When the window is launched with incomplete launch parameters, so the user's identity or rights can't be confirmed, the grids still accept edits. Every way of changing a cell should be refused with one message explaining why: typing, Delete, a stamp, a lookup, a click that sets a value, or opening the editor. Viewing must keep working. The window should show that the session is query-only, and that mark should clear once the rights are confirmed.

Today ProcessPage acts on every edit gesture without asking anyone. The key-down handler switches straight on keyDown's result. The key-press hook rewrites the typed text. The start-edit hook opens the editor. A click applies cellClick's changes right away. None of these knows about the session's rights, which the main window owns. So I'll add an optional editRefused hook to ProcessPage's Hooks, pass it through from RecordSide, and wrap it in a private helper that treats an empty hook as "allowed".

Each gesture asks once, at the point where the edit would begin. Delete counts only on an editable cell; ClearAndFlag, Stamp and OpenDieLookup count too. Typed keys are asked only when they flag the cell or land on an editable one, and not when they are Enter or typed while already editing. Clicks are asked only when they produce changes, so that merely moving around still works. Asking at each gesture rather than once at start-up means the refusal can lift later. The test should pin one message per gesture, unchanged text, no flags, and edits allowed after rights are established.